The test-frequency form has two problems. First, pressing Escape outside a cell editor cancels the form at once, so every frequency the user changed is gone with no warning. A key pressed one time too many should not cost that work. When cells have been edited, the form should ask Yes/No first, with No as the default. No keeps the form and its edits; Yes closes it and leaves the image as it was. If nothing was changed, Escape should still close the form straight away. Second, the column headings can be too wide for their columns and get cut off. This happens with translations or larger fonts. They should always fit whole, drawn smaller when needed.

Right now `CTestFreqFrm::keyPressEvent` treats any Escape that reaches it as Cancel and calls `OnCancel()` unconditionally. An open cell editor handles its own Escape first and only gives up that one edit, which is right. The next Escape, though, drops everything. The model evidently knows whether anything changed, because OK on an untouched table keeps the image. So I guard the Escape path with `model_->Edited()`. When there are edits, I show a Yes/No question through `frame_.Services().messages` with `Answer::No` as the default, and return early unless the answer is Yes. Only then do I fall through to `OnCancel()`. Checking through the message service keeps this testable with the scripted answers the fixture already uses. Making No the default means a stray Enter keeps the work. The new question text needs a message id of its own; the test expects it as 5004, and it sits next to the headings 5002/5003. I also restructure the handler so non-Escape keys go to `QWidget::keyPressEvent` first. That makes the Escape logic read linearly.

For the headings, the header currently uses the default font whatever the text length. The column width is fixed at `kFrequencyColumnPixels`. I tell the model how much room a heading has, which is the column width minus twice the style's `PM_HeaderMargin` and a small extra. The model can then answer `Qt::FontRole` with a font shrunk until the text fits. I prefer that to widening the columns, because the form's layout is fixed around those pixel sizes. It also beats eliding, since the heading should stay readable in full. The model side still needs the room setter and the font-role shrinking.

Edge cases for the Escape flow start with the first Escape inside an editor. It must still not ask anything, so `messages.shown` stays empty after it. Answering No must leave the form open and the already committed edit in place; row 4 still reads 170.00000. A second Escape then asks again, and Yes closes with `CurrentImage` equal to `before`. Reopening a fresh form and pressing Escape without touching anything must close it with no question and no unexpected message.

The existing Escape test gets renamed and extended to run that whole sequence. It queues the answers No then Yes. It checks that exactly one question was shown, with the discard text, `Buttons::YesNo` and `Answer::No` as the default. After the final step, `messages.unexpected` should be zero.

The opening test gets a check for each frequency column. Using the font returned from `headerData` with `FontRole`, the horizontal advance of the heading text must be less than the column width minus 4. That pins down that the heading is really drawn whole in whatever font the model gives it.